The binding tests never try a library that offers only the required entries. If every optional entry is missing, binding should still succeed with 0, look up every name, and fill only the required slots. Without a test, a regression that fails on a missing optional entry would go unnoticed.

The parameterized Binding suite already covers two cases. In one, a missing entry with a code gives that code and leaves its slot and every later slot empty. In the other, other families' tables stay empty when everything is offered. Each parameter's entry table marks an entry with code 0, which probably means optional: its absence does not fail the bind. Nothing tests the case where every optional entry is absent and every required one present. That case matters because the binder must keep looking up past gaps instead of stopping at the first missing name.

I'll add a test that registers the library and only the entries with a non-zero code, collecting their addresses. It should then expect three things: Bind() returns 0, LookedUpEntries() equals NamesOf the whole table so the lookup order and full coverage are pinned, and BoundSlots() equals exactly the set of required addresses. No production code needs to change if the binder already behaves this way.